The codec peer tests each carry their own copies of the same small helpers. These copies run a shell command that must succeed, trim tool output, turn a string into bytes, decode and encode through a codec, write PAM files, and pull comparison metrics from ImageMagick. The copies already disagree in small ways: one trims only newlines, another also trims carriage returns and spaces. Every file also repeats the same block of using-declarations. I want these tests to draw on one shared set of codec test helpers, so that behaviour is consistent and a fix lands once instead of in every file.

The EXIF test file defines a local `Sh` in an anonymous namespace inside `sliceva`. `Sh` calls `test::RunCommand`, throws `std::runtime_error` on a non-zero status, and strips trailing newlines before returning. The file also has its own `Bytes` helper and imports `ReadFile`, `RunCommand`, `ScratchDir`, `ShellQuote` and `WriteFile` from `sliceva::test` through using-declarations.

The JPEG test has a different `Sh` that returns raw output without trimming, plus a `Trimmed` that also drops '\r' and ' '. The TIFF and OpenJPEG tests repeat `Bytes`, `Decode`, `EncodeFile`, `WritePam`, `Identify` and similar helpers nearly word for word. The problem is duplication that has already drifted, not any single bug.

My plan is to gather these helpers into a shared header, `imaging/codec_test_support.h`, which the test files include. The name for the must-succeed runner is `MustRun`. Like the JPEG `Sh`, it returns the raw output, because some callers need the bytes exactly. The clearest case is `MagickPixels`, which reads raw RGB from `convert ... rgb:-`, and trimming there could eat real pixel bytes that happen to be newlines or spaces.

That design means callers that want a tidy string must wrap the call in `Trimmed` explicitly. In the EXIF file that covers `Tag` and the `identify` call in `ThumbnailSize`. The other `MustRun` calls there only produce files, so their output is ignored.

An alternative would be to keep the EXIF file's trimming inside the runner. I rejected that because it would break the raw-pixel users or force two runners. A side effect of the change is that the EXIF comparisons now go through `Trimmed`, which also drops '\r' and spaces, not just newlines. That is harmless for exiftool `-s3` values and the "%w %h" format, whose results end in a digit or a word. I still need to check that no expected tag value in the EXIF tests ends in a space.

Rather than keep the using-lists, I will move each test's namespace from `sliceva` to `sliceva::test`. The helpers then resolve unqualified, and `ToolsAvailable` no longer needs its `test::` prefix. Codec names such as `Bitmap`, `Rgb` and `kTiffCodec` still live in the enclosing `sliceva` namespace, so they resolve as before. The closing namespace comment needs updating too. One risk to check is that the file-local helpers left behind, such as `Filled`, `ExifTool` or `TiffInfo`, do not clash with names now coming from the shared header. Moving the shared `Identify`, `Decode` and `WritePam` means their callers must adapt to whatever signatures the header settles on. The OpenJPEG variants take a `Codec&`, which suggests the shared forms should too. I also need to confirm that `Bytes`, `Trimmed` and `MustRun` exist in the header with these semantics.

The behaviour under test stays the same: the EXIF blocks, the tag reads and the thumbnail sizes. So the existing cases serve as the check. Each should pass unchanged with the peer tools present. A test whose command fails should still fail loudly through the exception that `MustRun` throws, rather than going on with empty output.